The fork test only covers three moments: another thread inside the backend's initialiser, another thread inside its finaliser, and the initialiser forking. It needs a special forking backend steered by an environment variable and by marker files polled in a loop. Two things are missing: a thread busy inside an ordinary entry point while another forks, and the finaliser or an entry point doing the fork. I want every combination of load, unload and call, held either by another thread or by the forking thread, to show that the child still runs a whole session, ending in an unload, without waiting for a thread it does not have.

Right now each row installs the forking test backend and sets `fb::kWhen`. It starts a session in the parent and, for the "another thread" rows, runs the held operation on a jthread. It polls for `fb::kInside` with `usleep`, forks, and writes `fb::kRelease` to let the backend go. The child's `SessionInChild` takes `begun`, the parent's start result. For the initialiser-forks row, the fork happens inside the backend, so the code has to notice afterwards, through `getpid() != parent`, that it is the child. All of the hold timing lives in backend code I have to keep in step with the test. It only reaches the initialiser and finaliser, and an entry point has no hook.

What the child really has to survive is that the library's locks are held at the moment of fork, either by a thread that does not exist in the child or by the forking thread itself. The lock types in `loader/backend_guard.h` model exactly those states. A load holds `LifecycleHold`. An unload holds `LifecycleHold` and then `ExclusiveTableHold::Wait(lifecycle)`. A call holds `SharedTableHold::Take()`. So I take those holds directly in a small `HoldWhile(Holding, inside)` and drop the special backend. That gives six rows, kLoad, kUnload and kCall, each with `forker_holds` false or true, all on `tb::kComplete` inside `InSession`. I considered adding entry-point hooks to the forking backend instead, but that grows a second file-based protocol for every new moment. Holding the locks myself covers all six with one helper.

Synchronisation becomes two `std::latch`es. The holder counts down `held` once it is inside, and the main thread waits on it, forks, then counts down `released`. A child forked from the main thread must go straight to `SessionInChild` before touching `released` or the jthread's join, because neither makes sense in the child. When the forker holds the locks, fork runs inside `HoldWhile`. The child must first leave that scope so the holds it inherited as its own are released by their destructors, and only then start its session. That is why `in_child` is checked after `HoldWhile` returns.

The child now runs its whole session from nothing. I write `kelmar::kUnloadMarker` before forking so the child's `EndSession` unloads, and `SessionInChild` no longer takes a parent result. The first `sqluvput(nullptr, nullptr, nullptr)` still has to be refused with -1. It only holds the table shared for a moment, and it no longer needs a session's rc. `kChildSeconds` was `fb::kChildSeconds`, so it moves into this file. The parent's alarm is twice that, so a hung child ends the case instead of blocking the run.

Under ThreadSanitizer, a forking thread that holds the table shared or exclusive takes its hold again on the fresh lock in the child, and TSan would count it twice. So under `KELMAR_THREAD_SANITIZER` I skip the forker-holds rows for unload and call and keep the load row. Whether the forking backend, its header and `tb::kForking` are still used anywhere else needs a look; if not, they can go.

For every row that runs, the test has to show that `wait` returns a child, that the child exited normally with status 0, and that nothing hit an alarm. Across the six rows, that shows a fork at any of these moments leaves a child that loads, calls and unloads on its own.